In the profile-move test fixture, the `with_media` branches are single-line `if` statements without braces, while the `with_notes` branches right next to them use braced blocks. The style should be consistent, and every guarded assertion should sit in a braced block. The aim is that code added to these branches later lands inside the condition as intended, and the helpers read uniformly.

The fixture has two helpers, one that moves a profile's directories and one that checks the moved profile still opens. In both, the `with_notes` check wraps its `ASSERT_FALSE`/`EXPECT_EQ` in braces, but the `with_media` check puts the assertion on the same line as the `if`. That is legal, but it breaks the pattern. It also invites trouble: adding a second statement under `with_media` would quietly leave it outside the condition. Because gtest assertions are macros, a braced block also keeps any hidden statements under the `if` without relying on how the macro expands.

The change is to wrap both `with_media` assertions in braces to match their `with_notes` neighbours, and nothing else. The renames, the `load_media` expectation of `"iVBORw==\"`, the `remove_tree` call and the follow-up save checks all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass both with and without media, which confirms nothing moved. Other unbraced `if` bodies elsewhere in the file probably deserve a look for the same fix.